The table loaders for the maker list, the footprint list and the name lists each hold the list view, clear it, read the file line by line, and handle running out of memory, all written out separately. The copies have drifted. One selects the first row before releasing the view while another does so after. The name lists do not clear the view on failure. Loading should behave the same way for every table, with one out-of-memory path. That way the next fix to loading only has to be made once.

Today `TNameLists::LoadList` opens the reader, clears the target vector, calls `BeginUpdate` and `Clear` on the view, and resets the modified flag. It then hands off to a private `ReadEntries`, which tracks the current `[group]` header and splits each line at its tab run. It keeps only the first entry per group and drawing name, using a `seen` set. A `std::bad_alloc` clears both `common_` and `each_`, ends the update, shows the out-of-memory message and returns false, but it never clears the view. `TMakerLists::LoadMakers` and `TFootList::LoadFoot` repeat the same hold, clear, read and catch pattern inline, and they already clear the view in their handlers.

I'm putting the shared loop in the table-file module next to `TableLineReader`. It is a free function that takes the reader, view, UI, a per-line callback and a drop-everything callback. It does the view bookkeeping, clears the view on failure, and shows `OutOfMemoryMessage()` only after `EndUpdate`. I'm not moving the name-list grammar into it, because each loader parses lines differently. A per-line callback keeps the header and duplicate state local: in `LoadList`, `group` and `seen` become locals that a lambda captures, so `ReadEntries` and its declaration in the header can go. The name lists' drop callback still clears both lists, as before, and `ShowList` still runs only on success. Making the maker and foot loaders select the first row in one small shared helper, after the update ends, also settles their ordering difference. On failure the view is empty, so the selection does nothing.

The header needs `<functional>` and the view includes, and `<new>` moves to the table-file implementation. Tests should pin down the name-list grammar: header groups, first-wins duplicates, and a tab inside the replacement text. They should also check that the maker order is unchanged. A shared `RowsUtf8` support helper can replace the per-fixture `Rows` copies.